The pattern store keeps every one of its 16 banks × 128 characters × 8 rows as a separate string, 16 384 in all, although nearly every entry is just a plain number from "0" to "255". This costs far more memory than the data needs. It also makes reading a byte slow, because each read converts text again, which hurts when whole pattern overviews are redrawn. The store should take much less space and give a byte's value cheaply. Unusual texts such as "007", "-3" or "abc" must still be kept exactly as entered and read back unchanged.

Right now PatternStore holds a std::vector<QString> of kSize entries, all filled with "0" by the constructor and by clear(). entry() and slot() return references into that vector. Anyone who wants the byte calls StoredByteValue on the text, which runs StrToIntDef and clamps the result to 0–255. Sixteen thousand QStrings, most of them holding one to three digits, is wasteful, and the picture code that fills a pattern overview parses the same short texts over and over.

I can't simply store bytes. The texts are unvalidated and have to survive a round trip: "007", "256", "-1" or any other text must come back exactly as written. So each entry gets a quint16 code. Values 0–255 mean that number's own decimal text, with no sign and no leading zero. Larger codes index a side container that holds the other texts. entry() and slot() must keep returning const QString&. For number codes I return a reference into a table of the 256 decimal texts, built once. For other texts I return the stored string. That side container has to be a std::deque rather than a vector, because a push_back into a deque leaves existing elements in place and a vector reallocates them. When an entry changes from an odd text to a number, its place is emptied and pushed onto a free list. The next odd text reuses that place, so each entry uses at most one place. The codes therefore stay below 256 + kSize, which fits in quint16.

The edge cases all sit in the "is this a number's own text" test. "0" counts, "00" and "05" do not, "255" counts, "256" does not, and an empty or four-character text does not. A new byteValue accessor returns the code directly for number codes and calls StoredByteValue on the stored text otherwise. This agrees with StoredByteValue(entry()) because a number's own text parses to itself. StoredByteValue also gets a fast path for one to three digits, which is probably worth having for the odd texts too. clear() resets every code to 0 and empties the side storage and the free list. I still need to check that no caller holds an entry reference across clear(), or across a change of that entry's text from an odd one to a number. PatternPicture::drawPattern should switch to byteValue.

Tests should check several things. Odd texts must round-trip through setEntry/entry and setSlot/slot. byteValue must equal StoredByteValue(entry()) across number texts, leading-zero texts, out-of-range and non-numeric texts. An entry must switch correctly back and forth between a number and an odd text, including reuse of a freed place. clear() must bring every entry back to "0".